When root runs an installed copy, the program's folder counts as writable, so settings get written beside the installed binary. Every user would then read that file, and it would outlive the package's removal. An installed copy should always use the per-user configuration folder, even for root.

Today ProgramFolderWritable decides everything with access() on the executable's folder, asking for write and search rights. SettingsFileToWrite, SettingsFileToRead and DefaultStartFolder all go by that answer. For an ordinary user under a system prefix the answer is no, which is right. For root the answer is yes, so root writes JibSettings.ini into a folder that belongs to the system and starts browsing there. Checking ownership or the install prefix would be guesswork. Instead, I want the install rules to place a marker file, "installed-copy", beside the program. If that file is present, the folder counts as not writable whatever access() says.

I'm renaming the predicate to RunsAsCopyOfItsOwn because it no longer means only writability, and I'm updating the header comment to describe the marker. Every caller switches to the new name. The marker is tested with RegularFileExists, so a directory of that name doesn't count. The test helper ProgramFolderReadOnly should now defer to the predicate. run-readonly.sh needs a case with a writable copy that carries the marker, and it should show that the per-user file is used there. The packaging side still needs a look, to be sure the marker is actually installed.